Today tellura-view can only run headless to write a PNG snapshot of the window. There is no way to get the output of Save As or Print without the GUI and its dialogs. That makes the export chain hard to script and hard to test end to end.

Users want to give a file, an output name and, optionally, a view centre and magnification, and get back exactly what Save As or Print would write. Save As should pick the format from the extension and keep the georeferencing. Print should go to a PDF. The output file's path should print on success. On failure there should be a clear error and a non-zero exit.

Right now main handles headless mode in one way only. It settles the session for up to two minutes, writes a snapshot with session.writeSnapshot, and reports the result. The parser refuses --headless without --snapshot. Nothing on the command line reaches the controller's Save As or Print paths, so anything that runs their file writing has to go through a dialog. I want two new headless outputs, --save-as OUT.EXT and --print-pdf OUT.pdf, and an optional --view CX,CY,MAG. The parser enforces that exactly one output is given. The usage text has to describe all of this, including which extension maps to which Save As format: .tif is GeoTIFF, .tiff is TIFF with a world file.

I'll add an exportView helper in main's file. It moves the controller to the requested view with navigateTo, when one is given. For Save As it calls saveSceneAs with the row that saveAsRowOf picks from the extension. I'd rather drive the controller's own save and print than rebuild them from the snapshot code, because the point is to produce the same bytes and georeferencing the GUI writes. For printing, the only seam I see is scripting the headless UI's print dialog. So I downcast the Ui to HeadlessUi, call scriptPrint with the PDF path, then call printScene. If the UI is not headless, I return Failure. A PrintCancelled status would mean the scripted dialog never answered, which has to count as a failure rather than success. Otherwise I pass lastStatus through.

In main, the export branch runs when the mode is headless and no snapshot was asked for. The old snapshot path stays as the else branch. I don't settle before exporting, which I believe is fine because the controller probably reads the source directly rather than the loaded tiles, but that still needs a look. On success I print the output path. On failure I print the path plus statusText of the code, then any messages the plug-in showed, and set the exit result to 1. The value_or(0) fallback on the row can't really fire, because the parser already rejects unknown extensions.

Tests should check that each Save As row writes a readable file whose geotransform matches the scene for several views and magnifications. The GeoTIFF should carry its tags. The others should carry a world file only. A GIF has to be expanded before its pixels are compared. On the parser side, tests should cover malformed views, a zero or negative magnification, unknown extensions, and the rule of exactly one output. The print path should produce a PDF.